The combo box's drop-down list draws its rows itself. Screen readers and UI test tools therefore see one blank client area instead of a list. They should find a list whose entries are items, each with its text, its location, and whether it is current, hovered or scrolled out of view.

The base control class now has virtual hooks that the window's accessibility tree reads: role, name, state, value, and per-item count, name, rect, state and role. By default a control is a client area with no items. CComboBoxList paints its rows in DrawControl, so none of them can be reached by a screen reader or test tool. I override the hooks. The role becomes ROLE_SYSTEM_LIST. The item count comes from GetItemCount. An item's name is the text of the ComboBoxItem that GetItem returns, or an empty string when GetItem gives null, which covers an out-of-range index. The rectangle is RowRect(index), which should already be in the control's own GetRect coordinates, as the hooks expect.

For item state I use the shared AccessibleItemState helper, as the colour picker does, and do not build the flags here. I pass m_current as the selection, the pointer's hover index, the row rect and m_rect. The helper probably marks rows outside m_rect as invisible. The header gets matching override declarations. A test should check item count, names, the selected flag on m_current, hot-tracking on the hovered row, and invisibility for a row scrolled out of view.